The period at which a stalled recording start logs what is holding up its first frame is written as a bare 5000 ms in two places: the capture session options and the capture services settings. They can drift apart. Both defaults should come from a single shared value, so changing it changes both.

Today CaptureSessionOptions sets first_frame_report_every to 5000 ms. CaptureServices separately sets recording_first_frame_report to 5000 ms. The two mean the same thing: how often a start still waiting for its first frame logs its state. Nothing ties them together, so someone tuning one will probably miss the other. I want one named period declared next to CaptureSessionOptions, and both defaults initialised from it. The services header then has to include the capture session header. That is a new dependency, and I should check it doesn't create an include cycle.

I'm leaving first_frame_timeout and recording_first_frame_limit as they are. They really do differ (5000 versus 20000 ms). The comment on the services one says a busy machine needs longer, so they shouldn't share a value. A test can check that a default-built CaptureSessionOptions and a default-built CaptureServices report at the same period, and that this period equals the shared constant.